The vault type is still called VaultText, but it now stands for the whole vault: it is decoded straight from a vault file's content and reports how the file was read. The old name misleads readers, so the type is being renamed throughout the project. The full-disk close test still uses the old name everywhere and will no longer build. It needs to follow the rename, and its behaviour must stay exactly as it is: a full disk must lose nothing for both the template-sized vault and the fully filled vault.

This test uses the vault type in several places. `fullVault()` builds a vault with a master password and every slot, up to `SlotCount`, filled with long text that mixes Latin and Cyrillic. The fixture writes the template vault from an empty vault's `serialize()`, and `addUser` gets an empty vault when the user is listed. The data-driven `fullDiskLosesNothing` passes a vault through `QTest::addColumn` and `QFETCH`. It also makes a copy named `saved` with slot 0 replaced by the edited entry, which the test checks the result against. All of these spell the type as `VaultText`. The type is now `Vault`, as the helper `TestFolder` already uses in `addUser`, `writeWorkVault`, `workVault` and `decodeVaultFile`. So this file simply stops compiling.

The fix is a pure rename here: `Vault` in `fullVault`, in the template and `addUser` calls, in the column and fetch, in `saved`, and in `Q_DECLARE_METATYPE`. I could try to fix only the local variables, but that would not work. `QTest::addColumn` and `QFETCH` need the metatype declared under the same name they use. If the declaration keeps the old name, the data-driven test breaks even where everything else compiles. `SlotCount` and `serialize()` are reached through the type, so they follow it. I am not changing any logic: the disk size, the filling, and the comparisons of list, users, vault and work file bytes all stay as they are. One thing needs a look: whether `Vault` is already declared as a metatype in a shared header. If it is, the local `Q_DECLARE_METATYPE` would be a duplicate, and the file should rely on the shared one.

As for testing, the existing test is the check. Both data rows, "template-sized vault" and "full vault", should still run and show that a save onto a full disk leaves the vault file and the work file as they were before. Where no small tmpfs can be mounted, the test should still skip.